A damaged data file is only noticed later, when a section lookup fails or a font is missing. Start-up should check the whole directory of the data file. It should report the first thing wrong, naming the group and section concerned, so the user sees a clear message instead of odd behaviour later.

Today the only guard is per lookup: findSection walks the group directory and the section list with SectionReader and reports "not found" with error flag 91 when a read runs short. So a broken entry goes unnoticed until that section is asked for. I want one pass over everything at start-up. It takes every group entry up to the blank terminator, and every list up to the entry whose key is blank. That terminator's offset closes the last section. For each section it checks both ends. It returns the first fault in directory order, with the group key (2 bytes) and the section key (6 bytes) exactly as stored. Reporting the first fault, rather than collecting them all, keeps the message short. A group key given twice is no fault, because lookups take the first one.

The decoded offsets need 64 bits. The bias minus a stored -2^31 overflows 32. Section positions must also fit in int32 and lie within the file. A list start equal to the file size is outside the file. The tests should cover these cases: an empty file, a cut inside each region, a list placed past the end, a -2^31 offset, a section ending before it starts, and a sound file giving None. The start-up message code probably needs to show these faults as well.